After starting playback or seeking in a file with pictures, the sound starts as soon as it is converted, while the first picture can take noticeably longer to decode and draw. The sound therefore runs ahead at every start and seek. Also, right after a seek is requested, the playback position can still be taken from audio of the old place. What is wanted is for sound and picture to begin together after a start or a seek, with the sound never held back for more than about a second. Until a seek has actually been carried out, no position should be reported from the old place.

Today the audio thread in CAudioPath writes a page as soon as fPCM holds enough bytes, or the queue is drained and something is left. Nothing ties that to the video side, so after Start or ApplySeek the first sound goes out while the video thread is still decoding its first frame. Position also answers whenever fSound exists. Between a Seek call and the thread running ApplySeek, it computes a time from PlayedFrames of pages that belong to the old place. On top of that, ApplySeek assigns fGeneration first and only then resets fBase, fBaseSince and the buffers. A clock reader that keys on the generation could see the new one paired with stale state.

My plan is to hold the sound back inside the audio thread itself. Conversion goes on, but no page is written while waiting is enabled and the picture for the current generation has not been reported ready. The video thread reports the generation it is drawing when it takes its first picture after a start or a seek. PictureReady stores generation plus one, so 0 can stand for "nothing yet" and the start (generation 0) still counts. A report for an older generation keeps the wait going.

I prefer this to delaying fSound->StartPlaying or the seek itself, because the output stays running and simply plays silence, which matches what pausing already does. The hold is bounded by kFirstSoundTime, measured from fHeldSince, which Start and ApplySeek both set. That way a file whose video never produces a frame still gets sound. Waiting is a flag, off by default, so audio-only playback is unchanged. In ApplySeek I publish fGeneration last, and fGeneration becomes atomic, since the clock reads it. Position returns false while fWantedGeneration differs from fGeneration.

On the video side, the first picture after a start or a seek must always be drawn, never skipped as late. It also has to report readiness before it waits for its due time, or the two sides could wait on each other until the timeout. A test should check that after a seek no page is written until PictureReady is called for that generation, and that a report for an older generation does not release it. It should also check that sound starts by itself once kFirstSoundTime has passed, that Position is false while a seek is pending, and that nothing changes when waiting is off.